The test file for the window-rescaling start-up loop declares its own private record struct to track attempts and point sizes. The production code has its own record for the same loop, so the test can drift from it. The test should use the record the application itself uses, with that record's field names, so that it checks the real shared state rather than a look-alike.

Right now the test defines a local RescaleRecord with attempt, initialPoints and currentPoints, each point field starting at 14. FitDialog and the loop in AWindowTooLargeForItsScreenIsBuiltAgainSmallerUntilItFits read and change that local copy. The loop calls DoModalRescaled with currentPoints and lowers it when the result is -1 or kRescaleDialogResult while attempt is between 1 and 8. Production code probably has a matching record type for its start-up loop, most likely using the names initialPointSize and currentPointSize. A second definition in the test hides any change to that type and may clash with it if the header is included.

I will delete the local struct and use the shared type. I still need to check that it is reachable through an existing include and that its defaults are also 14, because the assertions depend on that starting value. These are attempt equal to initialPointSize minus currentPointSize, currentPointSize no more than 11 and greater than 6, and the log count matching attempt. The work is mostly renaming the fields in the loop and in the expectations. FitDialog takes a pointer to the record, so its body probably uses the fields too and needs the same rename. The test's behaviour stays the same: retry smaller until the window fits, show it exactly once, and return IDOK with applied set.